The settings first-line test file does not follow the project's formatting style. There is a stray double blank line before the test fixture class, and the instantiation's value list is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The test file declares a FirstLineCase struct with a PrintTo helper, a parameterized SettingsFirstLineTest fixture, and an INSTANTIATE_TEST_SUITE_P listing cases such as "Empty", "NoLineEnd", "LfAndMore", "CrLf" and "BlankFirstLine". Right now there are two blank lines between PrintTo and the fixture class. Also, "Empty" and "NoLineEnd" sit on separate lines, while the project's formatter, probably configured with a wider column limit, wants to pack them onto the first line of the testing::Values call. This is purely cosmetic, but it likely makes a formatting check flag the file and causes churn whenever someone else reformats it.

I'm only going to apply what the formatter would produce. I won't reorder or rewrap the other cases by hand, because that would just get undone the next time the formatter runs. No case names, inputs or expected outputs change, so test behavior stays identical. There is nothing new to pin down: the existing parameterized cases should still all pass, and the formatter should report this file as clean.